When velto is killed by Ctrl-C or SIGTERM while an assistant or a gate is running, that child keeps running after velto has exited. The child sits in its own process group, so the terminal's signal never reaches it. When a signal ends velto, those children should end with it. A signal that velto was started to ignore, for example under nohup, should stay ignored.

Today main unblocks SIGPIPE, sets up logging and goes on with the default actions for SIGINT and SIGTERM. The assistant and gate children run in their own process groups. That keeps them out of reach of a terminal's Ctrl-C, so when one of those signals kills velto, they are orphaned. I want a process-wide handler for SIGINT and SIGTERM that applies whenever no SignalWatch has taken those signals. It should kill the live child groups through process::kill_live_groups, restore the default action and re-raise the signal, so velto still dies from the signal rather than exiting normally. SA_RESETHAND plus the explicit reset to SIG_DFL keeps the re-raise from looping back into the handler. If a signal is already SIG_IGN at startup, I leave it alone. I install the handler in main, before logging starts.

Because process owns the child groups, available_processors probably belongs there too. The call in main and the end-to-end test have to switch from cli:: to process::. SignalWatch should also stop itself in its destructor and become non-copyable, so that an early return cannot leave our handler replaced. Tests should check that sending SIGTERM to velto kills a running gate's group, and that velto still reports death by that signal.